Saving a bitmap over an existing file is destructive today. The target is emptied before any new bytes land, and if the write fails the file is deleted, so the user's previous bitmap is lost. A failed save should leave the old file exactly as it was, still return the failure code, and report why it failed through the last-error value.

Right now WRITE_BMP_FILE opens the path with fopen in "wb" mode, which truncates the file immediately. It then writes the file header and the DIB block and checks both fwrite calls and fclose. On any failure it returns 4, first calling std::remove on the path if the file had been opened. So a disk-full error or a failed close wipes out whatever bitmap was there before. The failure also never records a cause that the caller could read as the last error.

I'll build the complete file in memory as one string: the header bytes followed by body bytes from the locked block. Then I unlock the DIB and hand the string to plat::replace_file, which the other writers now share. It keeps the existing file intact until the new bytes are whole. On failure I call win::SetLastErrorFromErrno with the returned error and still return 4. Success still returns 0. Unlocking earlier is fine because the bytes are already copied, at the cost of one extra in-memory copy of the image. A test should check three things: a successful save produces header plus body; a save that fails over an existing file leaves its old bytes untouched and returns 4; and the last error reflects the errno.